When the job store fails, opening the planner on a day shows the error dialog twice: once for reading the day's jobs and again for marking the calendar's job days. The user should see the failure reported only once, including when the planner jumps to a day in another month.

Right now `showToday` and `showJob` call `m_calendar->setSelectedDate` directly. If that moves the calendar to another month, it emits `currentPageChanged`, which is wired straight to `markJobDays`. That queries `m_jobDays.inMonth` and reports its failure. Then `showDay` reads the list. As I understand it, that read already marks the job days of the page, so the store is hit twice and a broken store produces two dialogs.

I'll route both selections through a small helper that sets a flag around `setSelectedDate`. The page-changed slot becomes a lambda that skips `markJobDays` while the flag is set. When the user pages the calendar by hand, the flag is clear, so marking still happens. I prefer this to `blockSignals` on the calendar, which would silence every signal it emits, not just the one that causes the double read. The header gets the declaration and the member.

The test drops the `job_do` table and opens the planner. It checks that the dialogs shown are exactly one Error. Then it calls `showJob` three months back, which forces a page change, and checks that the list is still that single Error.